The test engine runs on the interface thread, so every device call has to be wrapped so the window keeps pumping, and the timing loops stall the screen. The engine should run on its own thread, so device work no longer blocks the window or needs special wrapping.

Right now the zero-flow code drains leftover Wi-Fi input through BesideWindow. That wrapper exists because the engine runs on the interface thread and a blocking device exchange would otherwise freeze the window. The same pattern shows up elsewhere: in fan speed control, battery checks, channel reads, auto-zero and reconnect. There is also CDeviceWait, and CSteadyTestClock::Delay pumps messages through CPumpedWait. All of this is scaffolding for running the engine on the wrong thread. I am moving the engine onto a thread of its own, called CTestEngineThread. Once it is there, a blocking call like m_pDevices->DrainWifiInput() is fine to call directly, so I drop the BesideWindow wrapper in ZeroFlowEndedByOperator and EndZeroFlowOnLostDevice.

The rest of the engine has to change with it. Other call sites lose their wrappers, prompt calls go through engine-side helpers such as StopDevices and DeviceExchangeSucceeded, and operator input becomes a locked queue. Two orderings must stay the same: in ZeroFlowEndedByOperator the drain still runs after AskEndOfRun and before RestartFluctuationTimer, and in EndZeroFlowOnLostDevice it still runs after ClearWifiLink(0). I still need to check that AskEndOfRun reaches the operator correctly from the engine thread. A test should confirm that the drain happens on both paths, and only when m_pDevices is set.